Several office tests each hand-write a SpreadsheetHost that wraps a real LibreOfficeHost and forwards every call to it. They also each repeat the same no-op BillViewer/Prompter. That boilerplate hides the one or two calls each test actually changes, and it has to be updated everywhere whenever the host interface moves. Tests should state only what they alter.

In the deadline test, StallingHost derives from SpreadsheetHost and holds a LibreOfficeHost built with shortDeadlines(). It forwards newInstance, openWorkbook, setCellText, save, closeAllWorkbooks, quit and release by hand, although only selectWorksheet differs: after forwarding, it sends SIGSTOP to the office's process group while stall is set. A local Silent struct implements show and remind as no-ops. The same pattern repeats in the leftovers, counting and driver hosts, and in the ending test's Silent. I'll base StallingHost on a shared test::ForwardingHost that owns an office member and forwards everything by default, and use test::Silent for the no-op viewer/prompter. The helper header has to be included here and in the other files.

The one special case here is the deadlines. The shared base must accept the same deadlines LibreOfficeHost takes, so StallingHost's constructor passes shortDeadlines() through. It must also keep a default constructor for the hosts that use the real defaults. The member has to stay named office and reachable from derived hosts, because overrides call office.selectWorksheet and office.officeProcessId(). I'm not adding a new test. The existing assertion that a stalled export reports an error and the next export works should pass unchanged, which confirms the forwarding is faithful.